The captions test is meant to pin every caption, heading and title of the main window and the four Game windows character for character, plus what a screen reader hears. It also asserts exact pixel rectangles for each Game window's client area and a few of its controls. Those numbers have nothing to do with wording and are fragile. Please narrow the test back to text and spoken names, and keep its helpers and comments short. Any checks of window geometry that we still want should live where layout is the subject.

Today `captionOf` answers several kinds of key. One of them is a key ending in "[]". For "[]" alone it takes the window's `rect()`. Otherwise it finds the child named by the key without those two characters and takes its `geometry()`. It formats the result as "x,y wxh" and appends "?" unless the window is modal and its minimum size equals its maximum size. The data function then adds rows through `addRows` for Items, Towns, Prices and Characters: the client size of each, such as "0,0 340x220", and controls such as `lblBlock_5`, `cmdSave`, `txtItem_15` and `frmChara_8`. Their comment says they prove the twips became pixels.

That is a layout claim, not a caption claim, and it does not belong in a table the class comment describes as every caption, heading and title. The values depend on exact sizes and positions, so any move of a control, or a change in how the form is laid out, breaks the captions test for a reason unrelated to text. The branch also calls `findChild<QWidget*>` and then `geometry()` with no null check. A misspelt key would crash the whole test instead of failing one row. I am removing the branch and its four `addRows` calls together. The class comment loses "with the windows' places", and the comment over `m_driver` shrinks to a single line.

I considered keeping geometry but loosening it, for example by checking only the fixed-size flag. That still mixes two subjects in one table, and the "?" suffix already encodes the fixed-size question awkwardly. If fixed sizes matter, a separate layout test states that more honestly. Since other test files in this pass are also dropping checks that sit off their own subject, leaving it out here is consistent.

The `bare` helper only wraps `caption.chopped(1)`. It is used in the `heard` expectations: the Prices names from `Goods`, the characters' starting herbs from `Herbs`, and the three Towns-style rows per label. A named helper that hides one call makes the reader look it up. I am inlining `chopped(1)` at each use, so the expected strings come out exactly as before.

Before deleting the branch, I need to search the whole test for any other key ending in "[]". Without the branch, such a key would fall through to the '#' check and the later cases and produce a misleading mismatch rather than a clean error. The "<no label>" path and the combo-box '#' path are untouched. The equipment rows using `cboEquip1_3#%1` still go through the latter.

After the change, the captions table should still pass in full for the main window and all four Game windows, including the combo-box item texts. The `heard` comparison should produce identical strings, such as "Price of …" for each good, "Starting …" for each herb, and the "New location for", "block" and "location" names for each label. That shows the inlining changed nothing. If fixed client sizes are still wanted, they belong in a test about layout, and I will note that rather than reintroduce them here.